The construction dialog's outlook line is meant to turn red when the work would leave the fiscal-year outlook below zero. Its tests still pin that red to one exact colour. The warning red now depends on the surface the text stands on, so those exact comparisons no longer fit. The tests should check that the outlook reads as a warning red when the outlook is negative, and that it is not red otherwise.

The dialog test does two checks. In the negative case it uses QCOMPARE to require that the outlook label's WindowText equals NegativeText. In the affordable case it requires that the colour differs from NegativeText. MarkNegative now asks WarningRedOn(background) for its red, with the background taken from the label's own Window colour when it fills its background and from its parent's palette otherwise. So there is no longer one fixed colour to compare against. An exact match would break as soon as the dialog's background moves the shade. The inequality check would keep passing even when a label turns an unreadable red. A shared predicate in the test helpers, velmora::testing::IsWarningRed, says what is actually meant: this colour counts as a warning red.

I include WarningColour.h and use the predicate in both directions. The negative case asserts IsWarningRed, and the positive case asserts its negation, which is stricter than the old inequality. Other tests need the same rewrite, such as the status bar outlook and the history log, so they stay consistent. I keep the text comparison and the check that the label text fits within its contents rectangle as they are.